When cdserve exports several drives, each LUN added leaves a pending "reported LUNs data has changed" unit attention on the LUNs added before it. The first program to open such a drive gets that attention back. cdrdao probes a drive once to choose its driver, and it takes that answer to mean the drive is unusable. The drives should be free of these attentions before their nodes are announced.

Right now `announce` waits for each drive's nodes through `KernelTarget::find_nodes` and sets read-ahead. It prints each "path -> block generic" line as soon as that drive is found. The target raises a unit attention on every existing LUN whenever a later one is added, so the earlier drives still hold those attentions when their nodes are printed. I plan to consume them by opening the sg node and sending TEST UNIT READY over SG_IO. I repeat while the sense key comes back as 6 (UNIT ATTENTION), stopping after four tries, since only a few attentions queue up, one of each kind. If open or ioctl fails, the function gives up quietly, because this is a courtesy and not a required step.

The order matters here. Clearing each drive right after it attaches doesn't work, because the next LUN raises a fresh attention on it. So `announce` first collects every drive's block and generic nodes. Then it clears attentions on each generic node, prints the lines, and flushes once at the end. That way the nodes are never published before they are clean. A test should check that the first TEST UNIT READY on any announced node, the first one especially, returns good status with no sense key 6.